Several parts of the codebase each carry their own private copy of the same small text helpers. The Rust lexer has its own UTF-8 decoder and its own hex-digit test. The JSON reader has its own hex-value and UTF-8 encoding routines and its own string quoting. The policy guidance check has its own whitespace and blank-text logic. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared text layer that all of these parts use, with the behaviour each part sees today left as it is.

In this lexer file, the `varkle::rust` namespace, outside the anonymous namespace, holds a `decode_utf8(text, pos, length)`. For ASCII it returns the byte with length 1. It recognises 2-, 3- and 4-byte lead patterns and returns 0xFFFD with length 1 for a bad lead byte, a truncated sequence or a bad continuation byte. `peek`, `bump` and `next` all go through it. `eat_hex_digits` checks digits inline with three range comparisons. None of this belongs to Rust lexing. The JSON reader repeats the hex logic, and the policy code repeats a decode loop of its own.

The text utilities namespace is the natural home. I am moving this decoder there byte for byte as `text::decode_utf8`, with the same signature and the same handling of malformed input, including the `pos + extra >= text.size()` truncation check as written. The lexer then calls the shared decoder and `text::is_hex_digit` from a `text/hex.hpp` header. I could instead have built the decoder on top of an existing helper in the utf8 unit, or written a fresh one there. Moving this exact body is better because the lexer's behaviour depends on its precise replacement-character rules, so the lexer keeps the same results. `is_hex_digit` needs to take a `char32_t`, because `peek` returns values beyond ASCII. It must reject anything outside 0-9, a-f and A-F, and `kEof` must not pass as a digit.

Elsewhere, the JSON reader switches to `text::hex_value` and a shared quoting helper. The policy check switches to `text::is_unicode_blank`. Those shared helpers still need to be written and checked against the local versions they replace. In the JSON code, `push_utf8` took `std::uint32_t` while the shared `append_utf8` takes `char32_t`, so its call sites need a look. The utf8 unit's `char_count` now uses `continues_character`, which I also rely on for `char_offset`. The build files probably need the new hex header and source listed.

Tests should cover the shared decoder: an ASCII byte, multi-byte characters of 2, 3 and 4 bytes, and a stray continuation byte, which gives 0xFFFD with length 1. They should also cover a truncated sequence at the end of the text and a bad continuation byte mid-sequence. For `is_hex_digit`, test both letter cases, the boundary letters 'g' and 'G', and a code point above 0x7F. The existing lexer tests for numbers with underscores and for non-ASCII identifiers should pass unchanged.